An open comment-style region, such as one started by "(*" and not closed in the same paragraph, should not make a single start/stop-key pass colour every later paragraph at once. That pass should hand the region only to the next paragraph, and background formatting should carry it onward, so edits near the top of long texts stay cheap. The region test should check this.

Today OpenRegionContinuesIntoLaterParagraphs runs ApplyStartStopPass(memo, 0, 0) and then checks straight away that paragraphs 1 and 2 carry the value 7. That only holds if the pass follows the open region through every later paragraph by itself. The new background formatter lays out paragraphs from FirstToScan to LastToScan, and for any paragraph that needs layout and lacks pfKeysMarked it runs ApplyStartStopPass(i, i) first. The key pass may also push the window's end further. So the pass only needs to seed paragraph 1 and widen the layout window.

The test should pin down the state between those two steps. After the pass, paragraph 1 holds 7 but is not yet keys-marked, paragraph 2 carries nothing, and the window covers paragraph 1. Then I drive FormatStep(0, 1) one paragraph at a time until it reports Done, with a guard of 10 steps so a regression cannot hang the test. FormatPending must then be false, and the existing run and value expectations must still hold afterwards. FormatStep does nothing while the memo is updating, so the test must not be inside an update.